On Windows, calling zq_cancel from another thread does not end a connection that is still being made. The waiting thread stays blocked until the connection's own time limit runs out, because shutting down a socket that is still connecting does not wake a wait on it there. On the other platform a cancel ends every wait at once. Cancelling should behave the same on Windows: a wait on a connecting socket should end promptly and report failure once the socket is shut down. Without this, callers cannot abort a slow or unanswered connect.

Today the Windows `select_one` makes one `select()` call on the socket for the whole timeout. `platform_shutdown` and `platform_close` live in the shared file and call `net::shutdown_both` and `net::close_socket` on both platforms. On Windows, a shutdown from another thread does not end a `select()` on a socket whose connection is still in progress. A cancel during a connect therefore waits out the full limit. On the other platform the shutdown wakes the wait directly, so the gap is only in how Windows ends a wait.

My fix makes the Windows wait check for shutdown itself. I keep a process-wide set of sockets that have been shut down but not yet closed, guarded by a mutex. I rename the single call to `select_once` and wrap it in a loop that waits in slices of at most `LOOK_MILLISECONDS` (50). Before each slice the loop checks whether the socket is in the set. The deadline comes from `GetTickCount64`. A shut socket gives -1, the same as a failed wait, so callers need no new path. If a slice returns ready but the socket has been shut meanwhile, I also return -1. I considered waking the wait with an event, through `WSAEventSelect` or `WSAPoll`, but that reworks every wait. Slicing keeps `select_once` unchanged and costs at most one slice of delay.

The edge cases are these. When little time is left, the last slice is clamped to the remaining time, or to zero if the time is already gone, and its result is final, so a timeout of 0 still does exactly one poll. Socket numbers are reused after closing, so `platform_close` must remove the socket from the set before closing it, or a new socket could look shut. The set is heap-allocated and never destroyed, because a wait on another thread may still read it during exit. This means `platform_shutdown` and `platform_close` have to move out of the shared file into each platform's file. The other platform keeps the plain calls, and the shared file's header comment should mention that how a shutdown ends a wait differs by platform.

A test should run, under Wine, a C check that connects to a listener that never answers and cancels from another thread. It should check that the process exits with status 0 and prints "every check holds". The 120-second process limit only guards against a hang. It does not measure how quickly the cancel ends the wait, so the check program itself probably has to confirm that the cancel takes effect promptly rather than at the connect's limit.